The file list has no way to reach the directory tree dialog. Users want to open the tree at the current directory with its command (0xB620), pick a directory, and have the list move there. If the move fails, they should see one clear message naming the directory. The listing should also pick up any directories renamed or created inside the tree, even when nothing is chosen.

FileListControl sends commands through the kRoutes table to Cmd* handlers such as CmdFind and CmdSync, and 0xB620 has no entry. I add a route and a handler that opens the tree dialog from tree_dialog.h, starting at CurrentDirectory(). The handler follows the guards the other handlers probably use: it returns early when there is no navigator, a read is in progress, or a drag is active. It calls SyncCursorToNavigator first so the navigator's cursor state matches the screen before the directory changes.

For the move itself I don't use ChangeDirectory, because it reports failures itself and my own message would then show up as a second box. I add ChangeDirectoryQuietly to ListingNavigator. It calls MoveTo with the same arguments ChangeDirectory would get for a reread with history recorded, but with the last flag (the failure report) turned off. On failure the handler formats its own message with sjis::FormatBounded into a buffer of FileEntry::kNameSize + 64 bytes, so a long path gets cut off instead of overflowing. After a successful move, a failed move, or a cancel, it calls RefreshIfChanged, since the tree may have renamed or made directories here. The header needs the CmdTree declaration. Tests should check four things: a chosen directory becomes current; a failed move shows exactly one message; cancelling still refreshes a changed listing; and the command does nothing while a read or drag is in progress.